On a Desktop with many items, a clean waits until every entry's values have been read before anything moves, so the first batch starts late and the run feels stalled. The first batch should begin moving while the rest of a large Desktop is still being read. The record and journal must still count every item that stays. The test wrapper that injects faults must keep working, and tests need a way to act at the moment an item's values are about to be read.

Today the file-services interface has a single listing virtual, contentsOfDirectory, and it returns each entry with its values already read. The POSIX implementation reads them one by one inside the listing loop, using the folder's open descriptor. The fault-injecting wrapper then adjusts sizes and failed tag reads over the finished vector. Nothing can overlap with that reading. So I am splitting it. A new virtual, listDirectory, returns a DirectoryListing: the entries by name, plus a readValues callable that reads one entry later, relative to the folder that was listed. For the POSIX side this means keeping the FolderStream, the hidden names and the mount id alive in a shared holder captured by the callable. contentsOfDirectory stays on the interface as a non-virtual convenience built on the new call, so callers that want everything at once keep working.

In this wrapper header I replace the override, and I update the doc comments so that forced file sizes and failed tag reads apply to "a listing's values". I also add beforeValuesOf, which stores a hook that runs with each path just before its values are read, on the thread that reads them. The wrapper's readValues calls the hook, then the real reader, then applies the adjustments. The callable captures `this`, so the wrapper has to outlive any listing it hands out. Faults now target FileOperation::listDirectory, and existing tests that name the old operation need that renaming. The new test should pin down that, with hundreds of items, the first batch moves while reading continues, and that the start event still reports the right count and skipped count.